In the side menu, resting the pointer on the profile picture brings up the "Change picture…" button beneath it. Because that button takes a place in the layout, every row below shifts down when it appears and back up when it goes. A user moving the pointer toward a menu row can see the row slide away, so the click lands on the wrong row or on the button. The button should still come up when the pointer rests on the picture and when the keyboard asks for it, but showing or hiding it must never move the rows.

Today the edit button (m_editAvatarBox) is added to hoverLayout right under m_avatarView. updateEditAvatarButton sets it visible when the pointer is over the picture or when it holds the focus. Space or Enter on the picture shows it and focuses it. A layout gives space to visible widgets and takes it back from hidden ones, so each show or hide changes the height of the user box. That pushes the table view and its rows up or down while the pointer sits near them. The comment in the constructor already names the shift as the reason the picture's focus alone does not bring the button up. The same shift still happens on hover, which is the common case.

I could reserve the button's space permanently, for example with a size policy that keeps its size when hidden. That would leave a blank strip under the picture and change the menu's look. I prefer to take the button out of the layout and overlay it on the lower part of the picture. It stays a child of the same parent, is centred horizontally on the picture, has its bottom edge level with the picture's bottom, is sized to its sizeHint, and is raised so the picture does not paint over it. Then it can come and go without moving anything. The constructor comment about focus needs rewording: the reason the picture's focus does not show the button becomes that it would pop up unasked, not that rows would move.

Without a layout, nothing places the button, so I need a placeEditAvatarButton that computes its position from m_avatarView->geometry(). The picture can move or resize when the menu resizes or the profile changes. I already filter the picture's events, so I can reposition on Move and Resize there. I also place the button before each show, both in updateEditAvatarButton and in the Space/Enter path. That way a stale position from before the first layout pass is never seen. Resizing to sizeHint keeps the whole caption, and the ellipsis, readable even when it is wider than the picture. I still need to check that a narrow menu does not clip it.

The header needs the new private method declared. The accessors the tests use, such as editAvatarButtonBox, avatarView and avatarImageViewMouseOverBox, probably exist already, but I need to confirm that.

A test should show the menu at a fixed size and record the table view's rectangle and the first row's visual rect. It then triggers mouseOverBoxDidEnter and asserts that the button is visible, that both rectangles are unchanged after posted layout requests are flushed, that the button overlaps the picture, lies fully inside the menu, is at least its sizeHint wide, and does not overlap the rows. After exit, the button is hidden and the rows have still not moved.